Every statement today runs as one blocking ExecuteStatement round trip. SQLCancel from another thread has no effect, and the ODBC query timeout is never sent to the server. A long query simply holds the caller until it ends. Statements should be able to run on the server while the driver polls for their end. They should honour the query timeout, and a running statement should be cancellable.

The header declares spk_tcli_execute_statement with only a handle, the SQL text and an out operation handle, so the request goes out synchronously. The server returns only when the statement is done, and nothing can interrupt it. I will add two trailing parameters, run_async and query_timeout (in seconds, 0 meaning none), which are sent as the request's runAsync and queryTimeout. Defaulting both keeps existing callers such as the catalog paths compiling unchanged. The alternative is a separate async entry point, but that would duplicate the request building for little gain. With run_async the caller must poll GetOperationStatus until the state leaves RUNNING. That means handling CANCELED and TIMEDOUT, using the cancel_requested flag and the condition variable on SpkOperation to cut a back-off short, and taking the modified row count from the status reply.

CancelOperation also needs a different contract. A cancel can race the statement finishing, so a non-success status there is only traced and still fails. GetOperationStatus keeps posting its error. The comments should say both things. Tests against the fake server should pin down several cases. A statement with run_ms over a short queryTimeout should end in TIMEDOUT. With ignore_query_timeout it should run to FINISHED. A cancel while the statement is RUNNING should yield CANCELED. A cancel after it finishes should not post a diagnostic.